The "Did you mean" suggestion on an unknown word is often wrong today. It is picked only by spelling closeness, so it offers words that could not work where the typo stands. It suggests "break" outside any loop and "return" outside a command. It suggests "del" where the line already reads as a call. It offers a name that would compare a value with itself or assign a name to itself. It proposes 数 for 偶数 and "ab" for "a". It gives a bare Japanese stem instead of the language's own form. Wanted: offer a word only when the whole line reads correctly with it in place.

Right now the suggestion for an unknown command or name comes from closest edit distance over a pool of commands, builtins and keywords. The checker attaches it directly, and the old Checks cases expected "\"return\"" for "retrun" with no regard to where the call stood. Nothing in that choice knows whether the line is inside a loop or a command, or whether substituting the word lets the line parse. For very short words a single edit reaches a different word entirely: two-kanji 偶数 lands on 数, and 抜け lands on 聞け. So the distance pick alone cannot be trusted.

I move the decision to finish_diagnostic, where the full line is known. The checker only records where the word stands. The Checks tests now expect a "@where:" argument with "l" for inside a loop and "c" for inside a command, for example "lc" for a loop inside a command. A suggestion can then be filtered on several grounds. Loop exits need a loop and return needs a command. The line must read fully with the word substituted, and a failure right against the word or later in the line rejects it. A name that makes a comparison or assignment self-referential is dropped. For words of one or two characters, nothing one edit away is kept unless it is the word the line's shape demands, such as もし before なら. Adding more special cases to the distance function would not do this, because none of these conditions are visible from the spelling alone.

Some supporting changes come with this. The index gets a within() method that lists every candidate in range, nearest first, so I can walk past rejected ones. The word-distance rules tighten for short words, and "ab"/"ba" is no longer a match. Katakana versus hiragana should not count as an edit. An other-form helper maps a stem like 抜け to 抜ける, so the language's own form is offered.

The new test table pins down each rule, some in English and some in Japanese. It covers a loop exit inside and outside a loop, retrun at top level, del on a line that already parses as a call, and "sav" on a save line. It covers failures adjacent to the word and further along, "tims" where the line reads, 偶数, and the self-comparison and self-assignment cases. It also covers もじ where なら asks for もし.